The dashboard route writes its whole answer twice: once only to learn the byte count for the response, then again into the connection. The answer is by far the largest, and almost all of it is stored rows. The size should come without that extra pass.

Today the route and the benchmark run `write_dashboard` with a callback that only adds up piece sizes, and then run it again to send. Writing the rows is the expensive part. For a `WrittenRow`, `write_row` probably emits the stored text from `begin` to `end`, puts in the "marked" value, and closes the object. So its length can be computed from the stored offsets instead. If the row already has a marked span (`marked_end > marked_begin`), the size is the text length minus that span, plus "true" or "false", plus one closing brace. Otherwise it is the text length, plus ", " when `has_members`, plus `"marked": `, the value and the brace.

This depends on `write_row` emitting exactly those separators and no brace inside the stored text, so I still need to check it. I am not caching the written text, because the answer is meant never to exist whole. Instead the dashboard walk sizes written rows and writes everything else into a counting sink. Rows that are not stored still go through `write_dashboard_row`. A test should check that `dashboard_size` equals the real written length in every case: a row with and without a stored marked span, with and without members, marked true and false, and rows that are not stored.